Extracting a window from a recording fails whenever either mark falls outside the recorded span, even if the window still overlaps the recorded data. Instead, marks that reach past the ends should just trim the window to the recording. Only a window that misses the recording entirely should be rejected.

Right now CheckMarks rejects the window as "outside the recording" whenever from is earlier than the first sample's time or to is later than the last. A user who marks a range that runs a little past the start or end therefore gets an error, even though most of what they asked for exists. The test should really ask whether the window overlaps the recording at all. So I reject only when to <= first or from >= last. A window that merely touches an end at one instant counts as a miss, which fits with from having to be strictly before to. The existing checks for from >= to and for an empty recording come first, so front() and back() are safe to read.

ExtractWindow then clamps from to at least the first sample time and to to at most the last, before it stores them in out.window. That way the reported bounds match the data actually covered. Clamping leaves from still below to, because the overlap check has already passed, except in a one-sample recording, where both clamp to that sample's time. I keep the clamping in ExtractWindow rather than having CheckMarks change its arguments, so the check stays a pure validation. Other callers of CheckMarks, if there are any, probably need a look to see whether they now need to clamp too.

Tests should cover these cases: a window hanging over either end, which should succeed with bounds equal to the recording's edges; a window wholly before or after the recording; and windows that touch exactly at first or at last, both of which should still produce the outside-the-recording message.